When the PipeWire server dies and comes back, the same output object cannot reconnect. open() still reports success on the dead connection, so the output stays silent until it is destroyed and a new one is made. A later open() on the same output should fail cleanly while no server is running, and connect and play again once the server returns.

Today open() returns true as soon as connection_.connected() says so. After the server dies, OnCoreError sees PW_ID_CORE with -EPIPE and calls Lost(kServerGone). The connection object probably still reports itself connected, though. The earlier test works around this by closing and destroying the output and building a fresh one. I want the loss itself remembered, so I'm adding an atomic serverGone_. OnCoreError sets it on the loop's thread, and open() reads it on the UI thread, which is why it has to be atomic.

When the flag is set, open() calls close() first to tear down the dead connection, clears the flag, then goes through Connect() as usual. So with no server it returns false, and with the server back it connects. Relying on the existing lostReported_ flag instead seems wrong, because it may be set for other kinds of loss. Since open() now calls close() on the dead state, close() has to be harmless there; that still needs a look. The header comment needs updating too. The test should reuse the same output: stop it, check open() fails while no server is running, restart the server, then check open() succeeds, start() runs, the render callback is called, and the recording has sound.